When a stream switches configuration, the new audio sequence header can arrive before or after the video one, and the joined recording handles this badly. Audio frames of the old configuration can end up decoded with the new header, and a part can start with a header its frames do not use. Every audio frame should decode with the configuration it was encoded with, and one switch should produce exactly one new part.

Today a changed audio header in `take` just overwrites `audio_header_` and sets `headers_changed_` if a part is open. Nothing goes into the current part until the next keyframe opens a new one. So the audio frames that follow in the old part are written with no header of their own, and the new part opens with the header before its own audio arrives. If the video header arrives first and the audio header after, the order can also trip `headers_changed_` more than it should.

I'll keep a flag, `audio_header_pending_`, which means the current audio header still has to be written. `write_media` puts that header in right before the next audio frame, at that frame's part time, and counts its bytes toward `part_bytes_`. In `take`, `headers_changed_` is set only when the old header is already in the part. A header that is still pending is simply replaced. `open_part` for `headers_changed` skips writing the audio header up front and leaves it pending. Tests should check that each audio frame follows its own configuration in either header order, and that one switch gives one new part.